When an install replaces entries in gta3.img, the old bytes of those entries are saved to the restore point. That saving reads them from the old archive a second time, even though the rebuild of the new archive already reads them. The old archive should be read from disk only once.

The restore point writer already has KeepArchiveBytesBefore(offset), which copies the replaced entries' old bytes up to a given position in the old archive. The rebuild, though, now reads its sources in the order they lie, each front to back, and it can report to an IRebuildReads observer before it reads each piece. I can hook the restore point into that order. When a piece from the old archive is about to be read, I tell the point to keep everything before piece.From, so its own reads trail just behind the rebuild's and probably hit the page cache. In Finished I pass INT64_MAX so the tail past the last archive piece is flushed too.

I keep Wants returning false and Read doing nothing. The point copies through its own path rather than taking the bytes handed over. Taking them directly would mean re-plumbing TRestorePointWriter's buffering, and the kept entries needn't match the rebuild's pieces. Pieces from files are ignored. The caller still has to pass this observer to rebuild.Write; that needs a look. A test should check that the restore point's bytes match the old entries exactly, including entries after the last archive piece, and that an archive with no archive pieces still gets everything kept at Finished.